On POSIX systems, a run that writes the TAN lists now leaves its lock file, ".tanlisten-sperre", in the output folder after it finishes. The tests for the TAN files still expect the folder to hold exactly the set files and TAN_Alle.TAN. They therefore fail on Linux and macOS, though they still pass on Windows, where the lock goes away with the run. The tests should state the real result on each platform: the lock file is present after a run on POSIX, absent on Windows, and otherwise the same list of files.

Two tests in this file compare the whole folder listing after a run. JedesSetUndAlleTANsZeilenweiseMitCRLF expects TANSet01 to TANSet03 plus TAN_Alle.TAN. ZielnameIstEinOrdnerNichtsWirdErsetzt expects TANSet01, TANSet02 and TAN_Alle.TAN. Both compare DateienIn with a hard-coded vector. The run now takes a lock on the output folder. On POSIX that lock is a file named ".tanlisten-sperre", and it stays after the run. So both listings gain a name on POSIX only, and the exact comparisons fail.

I could drop the lock file from the listing before comparing, as the write-error test probably does with std::erase. Here, though, I want the tests to claim that the file is there on POSIX, not just put up with it. So I'll add a small helper, MitSperrdatei, that takes the expected names and, outside _WIN32, inserts ".tanlisten-sperre" at the front. The front is the right place only if DateienIn returns names sorted: the dot sorts before the upper-case T, so it would come first. The existing expected vectors look sorted, which points that way, but I still need to check how DateienIn orders its results. On Windows the helper returns the names unchanged. That makes the file's absence there a claim of the tests too.

The helper needs <string> and <vector>, which this file should include itself. The second test matters in particular. Even when the target name is a folder and nothing is replaced, the lock was still taken, so the lock file should be present there as well. The status and error expectations stay as they are. Any other test in this file that lists a folder after a run needs a look for the same issue.